On a database server, the crash tests can pass without testing anything. The step count covers both SQLite file writes and statements sent through libpq. If the hook in front of libpq is not in place, writes to local files still count as steps, so every kill lands somewhere other than on a server statement and the runs still look fine.

On a server run, the tests should fail loudly when the action sent no counted statement.

Separately, reading back a kept copy can leave its scratch database behind on the server when the read throws. That scratch database should always be removed.

At the moment, `runAction` runs the action once in a child with the counter armed. It reads back `crash::fileSteps()` through the `Shared` block and, of the counts, refuses to go on only when `whole.steps <= 0`. That guard is too weak on a server. `fileSteps` lumps SQLite's file-layer calls together with the `PQexec` and `PQexecParams` interceptions. A run whose libpq calls bypass our hook can still report a positive step count from local file activity. The kill points then fall only on those file steps and never between statements sent to the server, which is the thing we want to test there. So I need the statement steps counted on their own.

In the step code, the libpq wrappers call a statement step in place of the plain `fileStep`. That step bumps a separate atomic, only while armed, and then calls `fileStep`, so the kill numbering does not change. `armFileSteps` resets the new counter alongside `g_steps`, and `statementSteps()` exposes it. Here, `Shared` gains a `statements` atomic. `runChild` zeroes it before the fork, the child stores `crash::statementSteps()` next to the steps after a clean finish, and the parent copies it into `ChildEnd` for completed runs only, just as it does for steps and seconds. `runAction` then checks, behind `crash::onServer()`, that `whole.statements` is above zero, and throws a `Failure` otherwise. I place this check after the existing steps check so the clearer message about no steps at all still comes first. The `onServer` guard keeps SQLite-only runs unaffected, since they never send statements.

In `readKept`, `readServerState(scratch)` can throw, and today that skips `crash::dropShops({scratch})`, leaving the restored scratch database on the server. I wrap the read in a try block that drops the scratch database and rethrows. `dropShops` is `noexcept`, so it cannot hide the original error.

A test should show that a server run with the libpq hook not interposed now fails with "the action sent no statement that was counted", while SQLite runs behave as before. It should also show that a `readServerState` failure leaves no scratch database behind.